The zarnik-modem command-line tool only understands `--mode bpsk` and `--mode rtty`. The terminal itself now offers QPSK and names its RTTY variants (rtty-u, rtty-l, and the 850 Hz rtty-u-w and rtty-l-w). Test files made with the tool therefore cannot cover every mode the terminal uses, and the mode names differ between the two. The tool should accept qpsk and every mode-list name, each with that mode's own defaults. Nonsense speed, carrier or shift values should be rejected with a clear message instead of producing a broken file. Output should also be quieter, so no receiver is overdriven.

Right now `Setup` carries the mode as a lowercase string. Both `transmit` and `receive` branch on `s.mode == "bpsk"`, and each repeats a `s.speed > 0 ? s.speed : 31.25` (or `45.45`) fallback. The shift comes from an option whose default is "170", and `--reverse` is read directly. The only check is that the string is "bpsk" or "rtty". As a result, a negative, zero or unparseable speed silently falls back to the default, and an absurd speed, carrier or shift goes straight into the modulator. The output is scaled by `kLevel` = 0.7.

The terminal already has a table of modes in `ModeList`. Each `Mode` has a `kind`, `shiftHz`, `markLower` and `defaultBaud`. The table is gaining a `qpsk` entry and a `Kind::Qpsk`, with `isPsk` covering both PSK kinds. I could bolt another string branch for "qpsk" onto the tool, but that would copy the table's defaults into a second place, where they would drift. Instead I look the name up with `ModeList::indexOf` and keep `ModeList::Kind` in `Setup`. I map the old name "rtty" to "rtty-u" so existing scripts keep working. Speed and shift come from the chosen `Mode` unless `--speed` or `--shift` is given. To make that possible, `--shift` loses its "170" default, so that rtty-u-w and rtty-l-w get their 850 Hz shift. With the defaults resolved once up front, the ternaries in `transmit` and `receive` go away. Both then branch on `ModeList::isPsk` and pass `kind == Qpsk` to the new `qpsk` parameter of `PskModulator` and `PskDemodulator`, which is the same way `Modem` constructs them.

Reversal needs care. rtty-l already has the mark lower, so `--reverse` should flip it back rather than be ignored. I therefore take `isSet("reverse") != mode.markLower`. This gives: rtty-l alone is reversed, rtty-l with `--reverse` is upper-mark, and rtty with `--reverse` behaves as before.

Validation now happens after the defaults are resolved. Speed must lie between 5 and 1000 baud. I write that check as a negated range test, so a NaN also fails. An unparseable `--speed` becomes 0 through `toDouble` and fails as well. The carrier must be positive. For RTTY, the shift must be positive and less than twice the carrier, so that the lower tone, which sits half a shift below the centre, stays above 0 Hz. PSK modes ignore the shift, and their table entries carry 0, so the shift check applies only to RTTY. An unknown mode now fails with a message that lists every accepted name. The help text and the `--mode`/`--shift` descriptions are updated to match: qpsk shares bpsk's 31.25 baud default, and wide RTTY uses an 850 Hz shift.

I lower `kLevel` to 0.5, which is -6 dBFS. That leaves room for the receiver's noise and keeps sound cards or rigs fed with these files from being overdriven. QPSK's phase turns through the raised cosine may also shape the envelope differently from BPSK's, and a bit more headroom covers that.

Tests should pin down several things. A tx/rx round trip must work in qpsk as well as bpsk and each RTTY name. rtty-l must produce the same file as rtty with `--reverse`, and rtty-l with `--reverse` the same as rtty-u. rtty-u-w must use an 850 Hz shift unless `--shift` overrides it. `--speed 0`, a speed above 1000, a non-positive carrier, a shift of at least twice the carrier and an unknown mode must each exit with an error. The peak of a written WAV must not exceed half of full scale.